The fake shell can't reproduce what happens while the real ShellExecuteExA is blocked. The shell's own dialogs ("cannot find", "How do you want to open this file?") run a message loop that dispatches the thread's messages, so the handler can be re-entered mid-call. Tests need a way to make that happen.

Today the fake ShellExecuteExA records the request and then answers at once according to state().shellAnswer. Nothing can run between the call starting and the shell answering. A real shell dialog pumps the calling thread's messages, so a power broadcast or similar message can reach our window procedure while the first command is still being started. I want a test hook that runs an arbitrary action inside the next call, after the request is recorded and before the answer. It should run only once. I'm storing it as a std::function in State, next to shellRequests.

The tricky case is re-entry. The action may itself cause another ShellExecuteExA. So the call must move the action out and clear the slot before invoking it, and the nested call then finds nothing and behaves like a plain call. Because the request is recorded before the action runs, the outer call appears in ShellRequests ahead of any nested one. A test should check that ordering and check that the action fires exactly once.